Stock-in vouchers currently accept figures of any size. Quantities, prices and amounts can be out of range, and a line may carry an amount with no quantity. The voucher's date is checked only against the last closing. The validation should reject these cases with clear per-row messages, matching the checks the issue vouchers and command-line entry now get. That keeps stored stock figures meaningful and within bounds.

Today StockInVouchers::validate refuses a missing date or one on or before the latest closing. It refuses a row whose stored quantity, price and amount are all zero, and it checks the conversion factor and whether the paid amount exceeds the amount. Nothing bounds the size of sjsl, sjdj, sjje or yfje. A row with a price or amount but zero quantity passes, which values stock of nothing. Nothing asks VoucherBook whether the date itself is a problem either. The issue vouchers are getting the same date check and a quantity-bound check. Command-line parsing is moving to bounded figure reads per kind. The stock-in screen should apply the same rules so that each way in refuses the same data.

I'll add the shared date check ahead of the closing check. After the "请输入数据" test I'll add an else branch: if the quantity alone is zero, report "数量不允许为零". Then each stored figure gets run through Limits::figureProblem under its kind, price for sjdj, quantity for sjsl, and amount for both sjje and yfje, with the row number prefixed. I'll reuse Limits rather than hard-coding bounds so that validators, the command line and validation all agree. A test should pin down several cases. A row with an amount but zero quantity is refused. A quantity just past its bound is refused while the bound itself passes. The paid amount is bounded as an amount. An all-zero row still gets only the "请输入数据" message.